Opening a saved spline table in the viewer overwrites the program's working state: the scale mode, axis ranges and texts, the interpolation table, the data points and the current file path. After that, the graph the user is working on is no longer what the program holds. Viewing a file should leave the session untouched. The viewer and the equal-interval form should work from the table that was opened. The reader should also be stricter and clearer. An empty file, a table with zero rows, or table X values that go down should each be refused with a message that says so.

Right now `CommitSavedTable` copies a parsed `SavedTable` straight into globals: `ScaleMode`, `SavedAxisText`, `XStart`…`YStep`, `TableCount`, `PlainTableX/Y`, `TableX/Y` with their min and max, `DataCount`, `DataX/Y`, `LogDataX/Y` and `FilePath`. Saving works the other way round. `FillPlainTable` fills `PlainTableX/Y` from `TableX/Y` using the global `ScaleMode`. `SavedTableText` then writes from those globals, with the axis texts passed in alongside. So one set of globals is both the working graph and whatever file was last viewed. Viewing a file clobbers the session, and saving depends on globals having been filled in the right order.

I want loading to produce a value. `ViewSavedTable` returns a `ViewedTable` that carries the path, the parsed file and the `GraphSettings` needed to draw it. It also holds the rows exchanged to log where the mode asks (an `EngineTable` with count, x, y and min/max) and the points exchanged the same way. `SavedGraphSettings` builds the settings from the file: the axis texts go into `axisTexts`, and the exponents come from `AxisTextExponent` on texts 1, 2, 4 and 5. The mode-1 decimal bound is set to 100, which probably matches what the drawing code otherwise uses, but I should check that. For saving, `ResultToSave` builds a `SavedTable` from `*DrawnGraph` and the engine's table and data. It converts table values back to plain ones with the drawn graph's mode, not `ScaleMode`. `SavedTableText` then only formats that value. I prefer this to keeping the globals and snapshotting them, because the viewer and Form8 can share one immutable table through a `shared_ptr` and nothing has to be restored afterwards. Form8's `openFromViewer` and `Command1_Click` need to take that pointer and read `dataX`, `plainX`, `plainY` and the counts from it. The graph code's drawing functions need to accept explicit arrays or a table view. Every other caller of the removed globals-based functions still needs a look.

The parser tightens in three places. An empty file gets its own `Empty` fault, and its message names no line; until now it was reported as cut short before line 1. `readCount` gains a lower bound. The table count is read with a lower bound of 0 so that a zero gets the specific `NoRows` message instead of the generic bad-count one. The point count keeps a lower bound of 1, so a zero there is still `BadCount`. The table's X must never decrease. The read-out has to find the mouse's position along the table, so out-of-order rows would break it. I still allow equal neighbours, because six printed digits cannot separate rows across a narrow interval. The check applies only to table rows and starts at the second row.

An edge case is a row that is not a number, such as `+NaN`. A `<` comparison with NaN is false, so the descending check alone would not catch it. The test expects the refusal at that line, so I should confirm that `readPair` rejects it or that some other check does.

Because the table now has at least one row, taking min and max over `rows.x.begin() + 1` to the end is always defined.

Tests should no longer read globals. A missing file should leave `v->shown()` empty. A good file should show the mode, 600 rows, 3 points, the path and the six axis texts through the shown table. The malformed-file cases gain three: zero table rows reported at line 8, a row below the one before at line 21, and a non-number row at line 21. The empty-file case now expects no line number. A refused file must leave the picture and the previously shown table unchanged.